When a Deep Clean run cannot move anything (for example, because the Trash cannot be created), the overview hero says "Partly done", which reads like partial success. It should say plainly that nothing was cleaned, carry a warning symbol, and have a subtitle pointing to the list of items that could not be moved.

A user who cleans from the review also sees nothing there about why the items stayed. When the category returns to the review, the items left behind should be listed with their reasons. That list should appear only in the category they belong to.

Today, a clean that leaves every item behind still ends with the overview hero title "Partly done". That title is wrong when nothing moved at all. The notice under the hero already names each item left behind, with the title "1 item could not be moved" and a detail entry per item such as "kept.iso". So the per-item data exists. Only the hero wording is off, and the review never shows that data. A user who pressed "Clean Up" in the review comes back to the same category with the items still listed and no explanation.

For the hero, I want "Nothing cleaned" with the symbol "exclamationmark.triangle" when nothing moved. The subtitle should say "1 item could not be moved: the list below says why." That sentence probably has to pluralise the way the left-items title does, which the screen test that leaves three items expects as "3 items could not be moved". For the review, I would rather have the review model offer its own leftTitle and leftDetails than point the QML at the overview. The review is scoped to one category, and its notice has to be filtered to that category. A leftover from System Junk must not show up under Downloads. The review's leftDetails should match the overview's when only one category was cleaned.

Edge cases: before any clean, the review's leftTitle is empty. After a clean, it is empty in a category that had nothing left behind. It comes back when the user switches back to the affected category. The overview notice stays until the next scan, and the review's notice likely does the same.

The model test needs a second category, systemJunk, with its own file. It should assert that the review title is empty before cleaning and checks the new hero title, symbol and subtitle. After the return to ready, it should check the review's leftTitle and leftDetails, and then switch categories both ways. The screen tests need a review notice with reviewLeftItems, reviewLeftItemsTitle and a reviewLeftItem entry per file name. They also need the "Partly done" expectation updated and a render of the review with items left to check for warnings.